A module that wires its commands into the main window's command registry has no way to take them back later without also wiping out handlers that another module has since registered under the same names. I want each module to be able to withdraw only the command handlers that are still its own. That way modules can be bound and unbound cleanly.

Today MainCommands keeps a single name-to-handler hash, and set either inserts or removes a handler. Nothing records who registered what. A module unbinding itself can only call remove per name, and if another module has replaced one of those names in the meantime, that handler gets removed too. I'll tag each registration with an opaque owner pointer, defaulting to nullptr so existing callers don't change. The tags live in a second hash beside m_handlers. Every set call first drops the old tag for that name and re-adds it only for a non-empty handler with an owner. So an overwrite by anyone, owned or not, transfers ownership away. A removeOwnedBy call then collects the names still under that tag and clears each through set, which keeps m_generation bumping.

Other options look worse. Keeping a per-owner list of names would go stale on overwrite. Storing the owner inside Handler would mean changing its type. The test should register two names under one owner, overwrite one of them without an owner, then call removeOwnedBy. The first name must be gone, and the overwritten one must still run the new handler, with the original handlers never called. Because the registry is a singleton, the test has to clean up what it adds.